Listing a log folder on disk reports itself incomplete whenever one entry cannot be examined, even when that entry is a symbolic link that loops back on itself or leads through a file. Such a link can never hold a log, yet it makes the caller warn that logs may be missing. It should be left out silently, the way a dangling link already is. Entries that truly cannot be examined, such as a file we lack permission to stat, must still mark the listing incomplete. The warning that follows should explain that entry's failed call, not whatever the listing touched last.

Today `disk_list_folder` walks the entries, stats each full path through the file system, and on any stat failure sets `whole` to false and moves on. The comment there lumps together a link that loops, a path too long and no permission, all as places a log may hide. The existing test `OnlyFilesAndFoldersAreListed` pins this down: with a `loop` link in the folder, `fs_list` on the root returns false, and it returns true only once the loop is removed. I think that is wrong for links. A link to itself, a loop of two, a link into a loop, or a link through a regular file cannot resolve to anything. It holds no more log than a dangling link, and a dangling link is already left out without fuss.

So when stat fails I ask whether the entry itself is a link, with an lstat-style check on the full path. If it is, I drop it, clear the pending platform failure and continue. Only an entry that is not a link keeps making the listing not whole. I considered telling the cases apart by errno, taking ELOOP as harmless. That misses the link through a file, which fails with a different error, and it would be the wrong shape anyway. The link-ness of the entry is the property that decides it. One consequence I accept and want pinned: a link whose stat is refused for lack of permission is also left out. The test case "a link whose target cannot be examined" expects exactly that, whole and listing only `keep.txt`.

The second problem is the report. The caller explains an incomplete listing from the pending platform failure, but every later stat in the loop overwrites or clears it. By the time the loop ends, what is pending is unrelated. I keep a copy of the first pending failure from a non-link entry, and once the handle is closed I set it again as the pending failure. It is the first one because that is the entry the warning should name. A whole listing must leave nothing pending, which is why the link path clears the failure.

For this to be testable, the faulty file system's refused stat has to leave a real pending failure: call "stat", error EACCES, the path copied into the failure record. Its other refusals (mkdir, remove, open, rename, fsync, and a refused list as opendir) should do the same, so callers that explain failures see something sensible. The output file's commit paths probably need to hold on to their failure too, since later calls clear it before the report is made.

The old test shrinks to one assertion, that the listing with the loop present is whole. A new table-driven test builds one folder per case under the temp dir, with `keep.txt` and the links, wraps the disk in a faulty file system with `fail_stat_ending` set, and calls `disk_list_folder` directly.

For each case it checks the returned `whole` flag and the names in order. Whole cases must leave `platform_pending_failure()` null. The not-whole case, a refused `keep.txt` next to a working `alias.txt`, must leave a "stat" failure whose path is that folder plus "/keep.txt". Each iteration clears the failure at the end so the cases stay independent.